The collision observer treats a joint's reading as taken when its reply arrives. When a stalled bus member holds replies up, the step lengths it integrates are wrong, and it can raise false contacts or reflexes. It should know when each reading was really sampled and discard steps whose timing is unknown.

Right now MotorBus::send(CanFrame) waits for the frame's slot in the round, hands the frame to transport_.ExchangeData and returns nothing. The per-motor send(MotorCommands) loop does not record when each hybrid command went out. The observer in ControlLoop::loadFeedback therefore has only the reception times. A motor samples its reading when a command reaches it, so the true sample time lies somewhere between the command's send and the reply's reception. A steady gap between them shifts both ends of a step alike. A gap that changes does not.

I make the frame send return clock_.now(), taken just before the exchange. The command loop keeps the current and previous send time for each motor. Two are needed because a reply can arrive after the round ends and be taken a cycle later. commandSentBefore then picks the latest send at or before the reception, or the epoch if there is none. The loop compares each joint's window with the one from last cycle and drops the evidence when the change exceeds kObserverSampleJitter. Tests should pin down the late-reply case and the epoch case.